The editor tests are cluttered with setup each test has to remember. The personnel tab only shows its units' editor once an entry is picked in its list. So the parameterised all-editors test picks that entry itself, and any other test that shows that tab has to repeat the steps. The pasted-code test also types its row cell by cell by hand. Showing any tab through the shared fixture should give a ready editor, and the tests should read as the steps they check.

In SetUp of AllEditorsTest, when the case's sheet is Personel_TabSheet, the test activates that page, sets cmbPersonel to index 0 and calls cmbPersonelChange. Only then does it call show(). That knowledge belongs to the fixture: show() already does SetActivePage for the sheet, so it is the natural place. After the active page is set, show() should select the first personnel entry whenever the sheet is the personnel one. Keeping the special case in each test would leave it to be rediscovered wherever that tab is opened. With the fixture handling it, SetUp becomes a single assertion on show(InfoForm->*GetParam().sheet). This test file then no longer needs the TComboBox, TPageControl and TPanel headers, and the fixture's file needs TComboBox instead.

The test that pastes a padded code does the typing by hand. After the paste it presses Return, then types each of the case's before cells, the name and the after cells, pressing Return after each. That duplicates the row-typing helper the other tests in this file use. I call typeRow with an empty code and the name instead. I still need to confirm that an empty code cell there leaves the pasted "۵۸ " untouched and moves on like the old bare Return did. The assertion stays the same: names("58") gives exactly the one pasted name, which pins both the digit conversion and the trimming. The personnel case must still reach a non-null editor through show().